The converter class has two methods that each carry their own copy of the loop that calls iconv, moves the output cursor and doubles the output buffer on E2BIG. The CP932 reader and the UTF-8 writer likewise each carry their own eight-bytes-at-a-time ASCII fast path. The copies have already started to drift: one ASCII path continues after any ASCII byte, the other only after a full word. I want each of these written once and shared, with the converted output unchanged, so that a later fix to one place cannot miss the other.

The first iconv loop and the piece-splitting loop do the same thing on every pass. They point dst at out.data() plus used, compute dstLeft, call iconv on cd_, and recompute used from dst. Then they treat success as "continue" and E2BIG as "double out and continue". Only what happens after a real refusal differs: skipping invalid input or failing in one, finishing pieces in the other. The second loop also reads errno into a local right after the call, because it runs the piece-completion loop before looking at it, and that loop calls substr, which can allocate. The first loop reads errno directly, which works only because nothing runs in between. I will move the shared part into a private member, Step, that takes src, srcLeft, out and used by reference. It captures errno immediately, so neither caller depends on what runs before the check. It returns true when the caller should simply loop again and false on a byte sequence iconv refuses.

In the piece-splitting loop the order matters. Pieces have to be cut from out after the call and before any early continue, because a successful call can move src past several line feeds. So I keep the result in a const bool, run the piece loop, and only then branch on it. The piece loop does not resize out, so the substr calls still see the output from that call. After a resize the extra space sits past used and the substr ranges never reach it.

On the ASCII side, both loops copy a whole 8-byte word into dst, advance by AsciiPrefix(word), and fall back to one byte at a time near the end. I will put this in a free function, CopyAscii, next to AsciiPrefix. It returns true when it moved at least one byte and false when src is at a byte of 0x80 or above. The reader already continued whenever ascii was nonzero. The writer continued only when ascii was 8. With a partial prefix it fell through to the single-byte test, which fails because AsciiPrefix stops at a high byte, and then went on to its multibyte handling. Under the shared function the writer goes round the loop once more. Then either the word test returns zero or the single-byte test fails, and it reaches the same multibyte code at the same position. The output is the same and only one extra pass round the loop runs. The callers' loop conditions mean src is never at end when the function is called, so the single-byte read stays in bounds.

The word copy writes eight bytes to dst even when fewer turn out to be ASCII. The reader covers this with its Slack margin and the room check before each write. The writer presumably sized its buffer up front for this, and that still needs a look. I will state the eight-byte requirement in the function's comment so later callers keep it.

The reader's comment about rechecking the room left stays with its continue, because that is where it applies. The local b moves to after the call, since only the non-ASCII path needs it. Other code that copied either pattern still needs a search, but only these four sites are in scope.

Tests should pin the behaviour that now lives in one place. Inputs whose output outgrows the first buffer should exercise the E2BIG doubling in both converter methods. The piece splitter should get a refused sequence in the middle, and a case where one call crosses several line feeds. For the ASCII path, cover inputs shorter than eight bytes, pure ASCII of exact multiples of eight, and a word with one to seven ASCII bytes before a high byte. Output from both directions should match the current results byte for byte.